When an amount entry is open, the keyboard does nothing: typing digits, Backspace, Delete or Enter has no effect, so an amount can only be entered by clicking the on-screen ten-key. Typed keys should drive that ten-key whenever an amount entry is open, without going over the allowed maximum, and should still do nothing when no amount entry is open.

Right now onChar ignores digits, Enter and Backspace unless the input mode is one that asks a question. The existing test only pins that negative side: in kInputCity at phaseStep 2, typing "123\r\b" leaves phaseStep and enteredAmount alone. Keyboard users have no way to fill in an amount. I want typed keys to go through the same path the ten-key buttons use once beginAmountEntry has opened an entry, instead of writing separate arithmetic in the char handler, so the range check and the Enter confirmation cannot drift from what clicking does. Delete comes in through onKeyDown as GameKey::Delete and should clear the amount.

The test keeps the city-mode case, since digits must still be ignored there, and drops the explicit reset of enteredAmount before it. It then opens an entry with a limit of 500. "12\b34" should give 134, which shows Backspace removes the last digit. Typing 9 would make 1349, over the limit, so the value stays at 134. Delete brings it to 0. Then 7 and Enter leave 7 confirmed and move phaseStep to 3. The test needs commands/selection.h for beginAmountEntry.